The source files don't match the project's formatting style, and they don't agree with one another. Trailing comments use two spaces before the slashes instead of the agreed wider gap. Short if/else branches and case labels are split over several lines. Long string concatenations and expressions wrap at inconsistent places. Aligned literal tables have drifted out of column. Every file should read as if the formatter had just been run over it, so future diffs show only real edits and a format check can pass. Behaviour must not change at all.

In this file, `FillPalette` builds the redWhite and blueRed ramps with if/else-if chains. Each condition and its assignment sit on separate lines, and the `default` label of the switch puts `return false;` on its own line. `StatusStateText` wraps its long concatenation of stage, focus, TIR and zoom values at a column that no longer fits the configured limit. The closing `}  // namespace pxdisp` has two spaces before the comment. None of this is wrong in behaviour, but the layout differs from what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The cause is a style drift. The code was formatted under older or hand-applied rules. The current settings probably allow short if/else statements and short case labels on a single line, want three spaces before trailing comments, and pack concatenations up to the column limit before breaking. I would rather run the formatter across the affected files than hand-edit only this one. Hand edits would leave the other files (the spot form, the main form filters, the area form, the palette tests) inconsistent, and the next automatic run would just reshuffle them again.

There are a few spots to watch. In the redWhite branch, the `else` carries a two-line comment before its statement. That comment has to stay attached, and the long `std::min(...)` expression will wrap after `pal[i] =` rather than inside the call. The arithmetic, the casts and the `0xFFFFFF` cap must come out identical. In blueRed, the `i < 0.75 * n` branch stays on two lines because it is too long for one, while its neighbours collapse. Elsewhere, the hand-laid menu table in the area form would be mangled by the formatter, so it needs to be fenced off with clang-format off/on markers. The anonymous struct for the curve attributes will be expanded field by field, which is fine.

No logic changes anywhere. The values computed by `FillPalette`, the text built by `StatusStateText`, the filter captions and the status-bar strings must match what they produce now, character for character. Only whitespace and line breaks move. I should check that no concatenation gets reordered and no operand gets dropped when lines are rejoined.

For verification, the existing palette tests (`RampValuesOfEveryKind`, including the 65536- and 4096-entry redWhite cases that must top out at 0xFFFFFF rather than 0x1000000) should pass untouched. Their own table and trailing comments get realigned too. The status-bar and clipping tests should likewise pass unchanged. Beyond that, the thing to pin down is a formatter dry run over the tree that reports no differences, so the style stays enforced.